A form given its bounds before it is first shown often opens at the wrong place and size on platforms where the window manager reports the frame only some time after the window appears. The outer size is sometimes corrected, but only if some later event happens to arrive once the frame is known. The position is never corrected, so the window can sit offset by the frame's width and title bar. A form should end up with exactly the outer rectangle that was asked for, frame included, however late the window system reveals the frame.

Today `SetBounds` stores only the outer size in `pendingOuterSize_`, and only when `FrameExtra` is null and the widget is not visible. `AdoptFrame` runs from the event filter on Move, Show, WindowStateChange, Expose and Resize. Once it finds a non-null frame extra it resizes the inside to the stored size minus the frame and drops the stored value. That design has two gaps. Nothing ever fixes the position, and the fix only happens if one of those events arrives after the frame is known. On window managers that send the frame extents later, no event marks that moment.

Where the window lands also depends on timing. If the window manager already knows the frame when it places the window, it puts the frame at the requested point; if it learns the frame later, the inside goes there instead and the frame spills up and left. So I want to store the whole requested rectangle as a `QRect` in `pendingOuterBounds_`. The adopt step should resize only when the inner size really differs, then compare the requested top-left with `frameGeometry().topLeft()` and move the widget by the difference. It should return true when nothing is pending or the frame already matches, and false otherwise. After a move it returns false so the next try confirms that the move took.

Since no event announces the frame, I will poll. In `SetVisible`, right after `w->show()`, a new `WatchForFrame` starts a `QTimer` parented to the widget. It fires every 50 ms for at most 40 tries, about two seconds, and on success or when the tries run out it clears the pending bounds and deletes itself. The calls to `AdoptFrame` from the event filter go away. Now that it moves the window, calling it on Move events invites feedback, and polling covers those cases anyway. Resize still runs `LayoutClient` and `OnResize`. I also change the recording condition from `isVisible()` to `WA_Mapped`. `isVisible()` turns true as soon as `show()` is called, so bounds set just after show (probably by the second `PlaceForShow`) were not being recorded. The timer reads `pendingOuterBounds_` at each tick, so a later `SetBounds` before mapping is picked up. A `SetBounds` after mapping clears the pending bounds and stops the adjustment.

Edge cases: while the window is hidden or not in `wsNormal`, the adopt step returns false and leaves everything alone, so a maximized window is never shifted. If it stays that way past the tries, the pending bounds are dropped. The timer belongs to the widget, so it dies with it. The lambda captures `this`, which I believe is safe as long as the form outlives its widget; that still needs a look. The header needs the new declarations and the `bool` return type.

A test should set bounds on a hidden form, show it, wait for the timer, and check that `frameGeometry()` equals the requested rectangle. It should also check that a form whose frame is known at once is neither moved nor resized, and that a maximized form stays put with its pending bounds cleared after the timeout.